When a snapshot is saved, the JPEG is written to disk silently. The person using the containing application gets no notice that a picture was saved or where it went. The same gap exists for motion-alarm pictures. The container should hear of each file that was actually written, with its path and kind, so it can tell the person. A failed write should not be announced.

Today SaveSnapshot picks the front display buffer from the current display index. It checks the bitmap header's width and height against kDisplayBufferSize, encodes with SnapshotToJpeg, and hands the bytes to WriteBytesToFile under the RingPath name. The return value of the write is ignored and nothing is published. The status observer already carries text and frame events to the container through the window observer. The natural route is a new FileSaved event on that observer, carrying the path and a kind that tells a snapshot apart from an alarm picture. I only publish when WriteBytesToFile returns more than zero, so a failed write or a skipped encode stays quiet. I keep the path in a local string so the same text goes to both the write and the event. The observer signature grows an int value for this.

The display buffers, bitmaps and current index now sit behind s->display. This function's reads move with them: display->current, display->bitmap and display->buffers. MotionAlarmSnapshot gets the same treatment under the AlarmPicture kind. A test should install a window observer and check three things: one FileSaved event with the written path and the Snapshot kind after a save, none when the picture size is rejected, and none when the write fails.